The benchmark figures for the "eleves-" conversions come from a single timed run each, so one busy moment on the machine can inflate a result and make it noisy from run to run. Each reported time should be the best of several runs, so the figures reflect the code, not background load.

Today this benchmark loops over the conversions whose cliName starts with "eleves-". For each one it wraps the convert, plan and output step in MeasureInChild, which gives one time and peak in a child process. A single sample like that picks up whatever else the machine is doing. I'd rather not rerun the whole benchmark and compare by hand. I'll add a shared helper, MeasureBestOf, next to MeasureInChild. It calls MeasureInChild a given number of times and keeps the smallest seconds and the largest peakMegabytes. If any run fails, it stops and returns that failed Measure.

Here I define kRuns as 5 and swap the call. The other benchmark that uses MeasureInChild for bare parses and conversions should get the same treatment. One thing still needs a look: running the lambda repeatedly writes into the same root folder again, so the later runs may see existing output. I should check that the convert and plan step tolerates that, and that the printed figures still read sensibly.